The Catálogo, Diario and Reportes menus let any logged-in user open the concepts catalogue, the petty-cash (Fondo Fijo) window and the two Fondo Fijo reports. None of these entries appears in the rights tree in "Control de Accesos", so a supervisor cannot grant or withhold them. A cashier who should only handle the catalogue and the daily fund still reaches the reports. Each of these four entries should show up in the rights tree with its own right, and should be enabled only for users who hold that right.

In `TFondoFijoMain::BarMenu`, "&Conceptos" under Catálogo, "&Fondo Fijo" under Diario, and "&Conceptos" and "&Movimientos" under Reportes > Fondo Fijo are plain `item` calls. They carry no `nId_Check` and no `OnCheckState`, so nothing gates them. The rights tree is built from the menu's item list, and the test confirms this: today `GetItemsMenu` yields only the folders (Accesos, Catálogo, Diario, Reportes, Fondo Fijo) with right 0. There is nothing for a supervisor to tick.

The code already has the pattern I need. Further down, a `guarded` lambda stamps a right into `nId_Check` and wires an `OnCheckState` that asks `HoldsRight` (and `Connected()` when needed). The Utilerías "&Reindexar" entry already uses it. I'll move that lambda above the Catálogo block and have it return the entry, so it can wrap each `item` call directly. I'll also give the rights names: 48 for concepts, 49 for the fund window, 50 and 51 for the two reports. These entries don't need a connection to be enabled, so `needs_connection` is false for them. Guarding each entry this way is better than checking inside each `Do` handler, because the entry is disabled outright and neither a click nor a shortcut reaches it.

In the main-window test, `GetItemsMenu` must now list the leaves with their rights: i3Conceptos|48, i3Fondo Fijo|49, i5Conceptos|50 and i5Movimientos|51, in menu order. I'll add a cashier who holds only 47, 48 and 49, and walk menus 1 to 3 recursively, calling `RequestItemsState` at every level. Exactly "&Conceptos" and "&Fondo Fijo" should come out enabled; the report entries should stay shut. After `BarState`, the Fondo Fijo button (47) should stay enabled and the system-tools button (right 3) should be disabled. Afterwards I restore the supervisor and call `BarState` again, so the system-button checks that follow still see an enabled button.

There is a knock-on effect. The screenshot test never sets a user. Once entries depend on `HoldsRight`, its menus would probably render greyed out. It needs a SUPERVISOR user (every right) set before `BarMenu`.

Elsewhere, the users road test now ticks Catálogo and Diario rather than only "Acceso Rápido". It expects "Accesos" to show partially checked and the saved cashier to hold 47–49 but not 3, 50 or 51. The tree rows it records change to include the new leaves. The rights-tree test covers a folder click granting or withdrawing everything under it. Those pieces follow from the same rights list and need to agree with the numbers chosen here.